Several test fixtures each build their own temporary directory: they call mkdtemp, write files through ofstream, and shell out to `rm -rf` in TearDown. This is duplicated and fragile. Give these tests one shared scratch-directory helper, so creation, file writing and cleanup live in one place.

Right now PosixImageFileTest creates a directory in SetUp from a "/tmp/tavex-image-XXXXXX" pattern with mkdtemp. Its Write helper joins the name onto directory_ and streams the bytes out with std::ofstream in binary mode. TearDown deletes the directory by passing "rm -rf '<dir>'" to std::system. The CLI check fixture repeats the same pattern with its own prefix and a Quote helper. Spawning a shell for cleanup and quoting paths by hand is clumsy, and every copy has to get it right.

I'll move this into a test::ScratchDirectory type that sets itself up in its constructor and cleans up in its destructor, and exposes Path() and Write(). Each fixture keeps a member of that type. Write forwards to it, and directory_ becomes a const reference to scratch_.Path(), so existing uses keep compiling. scratch_ has to be declared before directory_ so it is built first. I need to check that both fixtures declare it in that order. Once SetUp, TearDown and the old Write body are gone here, the cstdlib and fstream includes are no longer needed.